Three user-visible behaviours of the program have no end-to-end coverage. Saving a snapshot through File → Save must write a file that lists every service, including stopped ones, with `Machine = localhost`. It must keep the window title as "localhost - Vantorel" and leave no temporary `.new` file behind. Settings that select neither active nor inactive services must bring up the Spanish "Error cargando información de los servicios…" notice and then open with the default attributes. A quoted snapshot path containing spaces on the command line must start the program on the local machine without it exiting. Regressions in any of these currently go unnoticed.

The window tests already launch the real program and drive its frame. They can find the main window, its child controls and the list view. What they cannot yet do is deal with a modal dialog the program raises on its own, such as a common file dialog or a message box. Two of the three behaviours I want to pin down pass through one. So the first thing I need is a small helper that waits for such a dialog. It scans top-level windows of the standard dialog class "#32770" and keeps only one that belongs to the program's process (matched by process id) and is visible. It polls 100 times with a 100 ms sleep and returns null on timeout, so a test fails cleanly instead of hanging. Filtering by process matters because a stray dialog from another program must not be picked up.

For the save flow I post `ID_FILE_SAVE` to the frame rather than sending it. The save dialog is modal, so `SendMessage` would block the test until the dialog closed. Once the dialog appears, I set the file name into its Edit control and post `IDOK`. Then I poll for the file to exist, with the same 100 × 100 ms bound. I delete any leftover file first so a stale result cannot pass.

The assertions check several things:
- there is a section header for both a running and a stopped test service;
- the `Machine = localhost` line is present;
- the frame title reads "localhost - Vantorel";
- no `path + ".new"` file remains, which probably means the program writes to a side file and renames it, and that file must not leak.

Exact line matching needs `std::find`, hence `<algorithm>`.

For the settings case I set both `Active` and `Inactive` to 0 through the configuration helper before launching. The message box's text lives in a Static control. Its first Static child may be the empty icon control, so I skip Statics with zero-length text. The program writes in the ANSI code page, so I compare against the byte `\xF3` for "ó" rather than the UTF-8 source spelling. I check only that the message starts with the heading and the "Se cargan con los atributos por defecto:" line, since the rest probably varies with the defaults. After dismissing the box, the frame must come up and its list view must have more than zero items. That proves the defaults were actually applied, not just announced.

The command-line case passes a quoted path containing a space. The quotes and space are the edge that matters: a naive argument split would misread it. I don't create the file. The test asserts only that the frame appears titled "localhost - Vantorel" and that `Exited(0)` reports the program still running. In other words, naming a snapshot must not send it to another machine or make it quit.

The program side may also need adjusting for these to hold. Things to check are the save path's temporary-file handling, the fallback when settings select nothing, and the parsing of quoted arguments; I still need to look at each. The helpers `Program`, `TestService`, `Configuration`, `FindChild` and `ReadLines` probably already behave as these tests assume, but I should confirm that `Program` accepts a command line string.